When an atomic file write fails with a system error, the message it reports is built on its own and can differ from what other output-writing paths report for the same error, such as the "disk full" or "quota" folder hint. Atomic writes should report system failures exactly like the other output writers.

Right now the `fail` lambda in `WriteFileAtomically` reads `errno` and builds the message inline. It uses `target.Prefix()`, then `Reason(error)` when errno is set or the `QSaveFile` error string when it isn't. It appends " in " plus `target.folder` only for ENOSPC or EDQUOT. That copies formatting that belongs with the target's failure reporting, so the two can drift apart. I want the errno case to go through `target.Failure(error)` so one place decides how a system error reads, including the folder hint. I need to check that `Failure` produces the same prefix, reason text and ENOSPC/EDQUOT suffix. When errno is zero, the fallback stays `target.Prefix()` plus `file.errorString()`. The `cancelWriting()` call before the throw stays where it is.

The `QFileInfo` include probably has no remaining user in this file, so I'll drop it if the build agrees. Tests should cover three cases. An ENOSPC failure should give the same text as the non-atomic writer, folder included. An errno like EACCES should carry no folder suffix. A failure with errno 0 should still fall back to Qt's error string.